When the gallery link follows a large template folder, every rescan drops all file watches and sets them all up again in one go. With thousands of templates this stalls the interface each time the folder changes on disk or is reloaded, even if only one file was added or rewritten. Rescans should cost only what actually changed: templates already watched should keep their watches, and setting up the watches a big folder still needs should not freeze the window. Watching must still stop cleanly when the link is stopped.

Right now `Watch()` begins by removing every directory and file watch from `fWatcher`. It then re-adds the folder and, if `fStamps` holds no more than `kMaxWatchedFiles` entries, builds a list of every stamped template and calls `addPaths` on the whole list at once. It runs after every rescan, so one new template in a folder of a few thousand means tearing down and rebuilding thousands of kernel watches synchronously. Setting up a watch costs some tens of microseconds. At the size of folders we allow, that adds up to a noticeable freeze on the event loop, and most of it repeats work whose result was already there.

I plan to fix this in two parts. First, make `Watch()` incremental. The folder watch is touched only when `fWatcher->directories()` is not exactly the current folder. For file watches, I walk `fWatcher->files()` and keep each one whose encoded path is still in `fStamps`, as long as the folder exists and the stamp count is within the limit. Every other watch goes into a single `removePaths` call. Then I queue the stamped templates that have no watch yet. Second, I don't add that queue synchronously. I hold it in a new `fToWatch` vector and drain it through a zero-interval single-shot timer, `fWatchMore`. Each tick adds at most `kWatchBatch` (200) paths and restarts the timer if anything is left. That keeps the window responsive even on the very first watch of a big folder, when nothing is reusable.

A worker thread is another option, but `QFileSystemWatcher` belongs to this object and the main thread. Batching over the event loop is simpler and fits how `fRescan` already debounces. I also considered only diffing, with no batching. That still freezes on the first open of a large folder or on a folder switch, so I want both.

Now the edge cases. If the folder disappears or is empty, `exists` is false: the directory watch is removed and not re-added, every file watch counts as gone, and the queue is cleared. If the count goes over `kMaxWatchedFiles`, all file watches are dropped and nothing is queued, which matches the old cutoff. Each call to `Watch()` clears `fToWatch` before refilling it, so a rescan during a pending batch can't leave stale paths. Paths already watched are skipped when the queue is rebuilt, so any that were added earlier aren't added twice. `Stop()` must also stop `fWatchMore` and clear the queue, or a pending tick would re-add watches after shutdown. The WatchMore connection doesn't go through `Guarded` the way Rescan does. It only touches our own watcher and queue, but I should double-check that this is fine. The header needs `WatchMore()`, the timer pointer, the vector and `<vector>`. The `std::set` I use already has its include.

Tests should pin down several behaviours. After a rescan that adds one file, the existing watches are untouched and only the new path gets a watch. Removed templates lose their watches. With more than `kWatchBatch` files, after processing events every template is watched, and no single tick adds more than the batch. Exceeding the limit leaves only the directory watched. And `Stop()` during pending batches leaves the watcher empty even after the event loop runs.